The site commands (set, next and remove) do not say clearly what happened to the site file. When saving fails, the message gives no system reason such as a permission error. When removal itself fails, it wrongly says the file was not written. When saving succeeds, nothing confirms it. Every message is also fixed English, so translators cannot reach it, and a one-character rule is described as "1 characters". I want these messages translatable and correctly pluralised. I want a write failure to give its cause and say the file is unchanged, and a successful write to name the file it wrote.

At present `Save` folds two steps into one status. It calls `SetSite` and then `SaveSiteFile`, and on any failure it reports either "site file not written" or "site rule not set" with `SiteStatusText`. For a write failure it adds "the site file is as it was". The remove branch does something similar, but when `RemoveSite` fails it still says "site file not written" and gives the path, which misdescribes the failure. No branch keeps `errno`, so the user sees "the site file could not be written" and never learns the reason. Success is silent.

The rest of the program is moving to `_()` and `P_()` from translate.h and to file-aware reporters such as `ReportFileError` and `ReportWritten`. I will follow those here instead of inventing local message shapes. I will add a small `Write` helper that sets `errno` to 0, calls `SaveSiteFile`, and on failure passes the saved `errno` to `ReportFileError` with "the site file could not be written; it is as it was". Both `Save` and the remove branch will call it. That lets me split the rule failure ("site rule not set" or "site rule not removed" with `SiteStatusText`) from the write failure. Resetting `errno` first matters, because a leftover value from an earlier call would otherwise be blamed. If `SaveSiteFile` fails without any OS call setting `errno`, the value stays 0. I still need to check that `ReportFileError` words a zero error sensibly.

On success, `Set`, `Next` and remove each report "site file written" with the path through `ReportWritten`. In `Set` and `Next` that comes after the site line or the instructions are printed, so the useful output comes first. These are short-circuited `&&` chains, so a failed console write skips the note and yields `EXIT_FAILED`.

For translation, every user-facing literal goes through `_()`. That includes the `NOT_CHANGED` constant, which I will inline at its one use so the string sits directly inside `_()`, where an extractor will probably look for it. The long `Next` format string stays one `_()` argument so translators see it whole. Any translation must keep its conversions in the same order and type, since the `snprintf` arguments are fixed. "%ld characters" becomes a `P_()` pair keyed on the length as unsigned long, so a length of 1 reads "1 character". In `Show`, translated labels may run past the old 15-column pad and touch their values. I will change the format to pad to 14 and then print a literal space, which keeps the current layout and always separates label and value. Fixed tokens such as `c.name` class names and "ok" stay untranslated, because they are file syntax.

Other callers of `SiteStatusText` still map `SITE_WRITE_FAILED`. That is harmless, but I should check that nothing else relies on `Save` reporting through it. `Next` saves through the same path, so it gains the new failure message as well.

Tests should check the following. `site set` on an unwritable site file reports the system reason and says the file is as it was, and the file's bytes do not change. A successful set, next or remove prints "site file written" with the path, after the other output. A failed remove no longer claims the file was not written. A rule of length 1 reads "1 character". `site show` still aligns its labels, and a label of 14 or more characters is followed by a space. Under an untranslated locale, all other text stays as it is today.